A tag whose attribute name begins with NUL can end up with two attributes of the same name in the copied tree. The parser reports that name as empty text, and the copy gives it a real name that can match another attribute, as in `<c\t\0\t\x89>`. Serialising such an element writes the name twice, and reparsing drops one copy, so the output is not stable. Each element should hold each name once, with the first occurrence winning, just as the tokenizer handles ordinary repeats.

In `appendCopy` I copy every Gumbo attribute straight into `n->attrs`, naming it through `attrName`. When the parser gives an empty name, `attrName` builds one from elsewhere, and that name is probably the replacement character. The parser only drops repeats among the names it sees itself. An empty name and a name that is already U+FFFD (here, probably from the stray `\x89` byte) look different to it, so both survive. After my rebuild they collide, and the serialiser emits `\uFFFD` twice.

I only need to check for repeats when some attribute on the element had an empty name, so I do one pass to set a flag and then keep a set of names I have already seen. Ordinary elements keep the current path with no set lookups, and the parser's own handling of repeats still applies to them. The first occurrence wins, matching the tokenizer. I need `<set>`. A fuzz regression case should pin `<c\t\0\t\x89>` to serialise as `<c \uFFFD=""></c>`, with a single attribute.